The HEIF decoder benchmark is slow to start and hard to use for whole-run timing. Every run regenerates the 5K picture and all the distinct thumbnails from scratch, which costs a lot before any measurement begins. It also always runs every workload several times in a loop, so there is no way to time just one workload end to end from outside, for example with an external timer or profiler. I want the generated pictures to be reusable across runs from a folder I choose. I also want to be able to run a single named workload once and get its time printed.

Right now main writes the 5K picture into the throwaway sandbox every time. It encodes distinctPictures pictures in memory with HeifCodec::encode, keeps them as QByteArrays, and writes them out again as the 300 picture files. The sandbox is a QTemporaryDir, so nothing survives, and the encode cost is paid on each launch. After that, every workload is timed inside loops of setRuns and importRuns, so a single invocation can't isolate one workload.

For reuse, I'll write the source pictures as files in a folder: big.heic plus distinct-N.heic. Each file is generated only if it is missing. The folder defaults to a subfolder of the sandbox, so behaviour without options stays self-contained. A `--pictures DIR` argument points it somewhere persistent. The picture files in the desktop folder then become plain QFile::copy calls from the distinct files, with no in-memory encode list. The random generator is seeded with 11 and consumed in order: big first, then the distinct pictures. I keep that order so a fresh folder gets the same content as before. One subtlety: if big.heic exists but some distinct files are missing, the generator hasn't been advanced past the big picture, so regenerated distinct files would differ from a clean run. That matters little for a benchmark. Distinct files are checked one by one with QFileInfo::exists, so a partially filled folder gets completed.

Getting sizes cheaply matters too. The loop currently calls ImageFileManager::pixelSize per file, and covering comes from NotchImage::readFor(big, screens).size(), which decodes the whole 5K picture just to learn a size. In `--only` mode that decode would pollute the measurement of, say, set-here. So I'll read the header with HeifCodec::sizeOfData(contents(path)), and compute covering as fittedSize(bigSize, NotchImage::decodeBox(bigSize, screens)). That should match what readFor produces, but I need to check that fittedSize and decodeBox agree with readFor's internal sizing. Otherwise set-here would decode at a different size than the engine does. The `contents` helper also needs a look to be sure it exists and reads the whole file.

For `--only`, the thumbnail setup (cores, thumbs, failed, viaProcess, inProcess) has to move above the set loops so both modes can use it. A small option lambda looks up a flag in app.arguments() and returns the next value. The index check `at > 0` skips the program name. A flag given last with no value yields an empty string via value(), which means "not given". The recognised names are set-process, set-here, import-process and import-here. Each runs once under a QElapsedTimer and prints "name: N ms", with " (failed)" appended on failure and exit code 1 in that case. An unknown name falls through with ok false, so it reports failed rather than silently running everything. That is the behaviour I want for typos.

The failed flag is shared between the import workloads. In `--only` mode only one runs, so reading !failed right after onThreads is correct. The comma expression keeps the call and the check together.

To test it, I'll run once with `--pictures` on an empty directory and confirm the files appear. A second run should skip the "writing the pictures" message. Each `--only` value should print a time and exit 0, and a bogus value should exit 1 with "(failed)". The full run without options should still produce the same kinds of results as before.